The record forms' data grid behaves badly on real data. A value with a line break makes its row more than one line tall. A pasted value of millions of characters makes every redraw slow, and hovering it freezes the form while the tool tip lays out. Columns do not fit their contents and leave a gap at the right edge. Tab moves from cell to cell instead of leaving the grid. The grid should show one line per row, with columns that fit what is on screen and reach the right edge. It should stay responsive with huge values and be a single tab stop like any other control.

Today DataGrid is a QTableView over a window model that shows only the rows that fit. Rows have a fixed section size, but nothing ties that size to the font, and nothing limits how much of a value the default delegate lays out. Word wrap and tab-key navigation are at Qt's defaults. A huge string is measured and drawn in full on every paint. Its tool tip is the raw value too, so Qt lays out millions of characters before it shows the tip. A line break in a value also breaks the one-line row.

I'll install a small delegate whose displayText cuts strings to ShownCharacters, adds an ellipsis and turns line and paragraph separators into spaces. Because it overrides displayText, both painting and size hints see only the cut text. I'd rather do this than change the model's data, because the form's fields still need the whole value. Tool tips go through viewportEvent. I'll turn the value into lines of TipLine characters, cap it at TipCharacters, and skip the tip when isCut says the cell already shows everything. Row height follows fontMetrics plus the delegate's margins. changeEvent handles font changes so the height is refitted when the font changes. I'll turn off word wrap and tab-key navigation, and stretch the last section.

Columns fit their header and the visible rows only, never the whole table. fitColumns runs after each window move. It only widens while scrolling, so columns don't jump. fittedHeaders_ records the headers, and when they differ the widths start over. Tests should cover rows staying one line, columns fitting and reaching the edge, Tab leaving the grid, and a huge value being cut in the grid with a bounded tip.